When the app builds its main window around a page that has already started loading, the window is never given the web context. The other construction path does pass it. The window built by the app should receive the same context its page uses, so both paths behave the same.

Today `App::main_window()` creates the `WebView` from `web_context()` so the web process can start early. It then hands only the host and the view to `MainWindow`. The `MainWindow(host, context)` constructor takes the context, but it only uses it to build a view and delegates to the view-taking constructor, which drops it. Anything in the window that probably needs the context, such as the menu bar or later views, cannot reach it. I am making the view-taking constructor accept the context as well, and having the delegating one forward it.

In `App::main_window()` I fetch `web_context()` once into a local reference and pass that same object to both the view and the window, instead of calling it twice. I could have had the window ask the view for its context, but it is unclear whether `WebView` exposes one, and passing it explicitly keeps the dependency visible. The context has to outlive the window, which probably holds because the app owns it; that still needs a check. A test should confirm that a window built by the app ends up with the same context as its view, whichever constructor is used.